When the change-panel dialog saves the panel set, it writes over the file without checking it first. If another program has edited, created or deleted the panel set since we loaded it, that program's changes are lost without a word. The panel set should be able to tell whether the file on disk still matches what was last loaded or saved, so that the dialog can ask the user before overwriting someone else's changes.

Today TFSPanels::Load reads the file with platform::ReadFileBytes and keeps only the parsed entries. Save refuses only when the earlier load failed (unreadable_), and otherwise calls ReplaceFile blindly. Nothing records what the file looked like, so there is nothing to compare against. I want to record a fingerprint of the exact bytes that were read, using ReadFingerprinted rather than reading and then fingerprinting separately. A separate step would leave a window where another program's write slips in and goes unseen. After ReplaceFile in Save, I fingerprint the written file again. If that re-read fails with FileOpenError, I clear the fingerprint so the next check asks instead of wrongly trusting. Save therefore stops being const. Load resets the fingerprint first, so a failed read leaves none.

DiskChangeSinceLoad compares the stored fingerprint with the disk through CompareWithDisk. With no fingerprint, meaning no file existed at load or the post-save read-back failed, it reports Changed if a file exists now and Unchanged otherwise. TVis gets the same treatment, and TChangePanelDialog::OkClick uses the result to offer reload, overwrite or cancel. A read error during that check is left for Save to report. The test should cover six cases: a missing file that stays missing is Unchanged, and becomes Changed once created externally; after a reload it is Unchanged and becomes Changed after an external edit; it returns to Unchanged after our own Save; and it is Gone once deleted.